A workbook that is written to disk while it is filled, so that its early rows are no longer in memory, cannot be handed to the user's spreadsheet program. The only way to open a file today takes a full in-memory workbook, and a streamed one has none left to give. Opening such a file by its path alone should work. Tests should record that it happened this way.

The Opener interface has a single pure virtual, open(path, book). DesktopOpener ignores the book and opens the path through QDesktopServices. RecordingOpener keeps the path and a copy of the model so tests can check what was handed over. A streamed workbook has already sent its rows to the file and dropped them, so there is nothing useful to pass as the model. Building a fake Workbook at every call site would hide the difference from tests. So I am adding openPath(path) as a virtual. By default it forwards to open() with an empty Workbook, which keeps any other opener working without changes. DesktopOpener's open() will simply call openPath().

RecordingOpener overrides openPath to record an entry with an empty book and a pathOnly flag. That way a test can tell a streamed handover from an ordinary one. Its result is still driven by succeeds. Tests should pin down three things: a path-only open is recorded with pathOnly true and an empty book, a normal open() keeps pathOnly false, and succeeds = false makes openPath return false. The streamed handover code that calls openPath still needs writing alongside this.